The harness can only restore a Cassandra backup onto the same cluster it came from. It needs to restore onto another cluster in the home, or across the nodes of the backed-up one, with source nodes mapped to target nodes. This is how cross-instance restores get exercised end to end.

Today this file only builds the restore job's options XML from App::CassandraRestoreOptions. Nothing fills in the cross-instance fields, so a job can't say which source node's data goes to which target node. The restore planning code elsewhere now resolves the source and target clusters. It produces pairs of HarnessNode, either from --map or round robin in order. It needs a way to put those pairs into the options. I'll add NodeMapEntry, which turns a source/target pair into an App::CassandraClientMap. Each side becomes a TqEntities::ClientEntity carrying the node's clientId and name. SetCrossInstanceMap then sets crossInstance to 1 and stores the whole list as the node map. ClientOf stays in an anonymous namespace because only this file uses it.

The clientId is cast to int64_t to match the entity's setter. Mapping a pair by itself is exposed so callers and tests can use it directly. The entity probably needs only the id and the name, but that's worth confirming against how the server reads the map. A test should pin down that, for a pair list, the options come out with crossInstance set. It should also check that the map entries match the pairs in order, with the right ids and names on both sides.